Each place that reads a number has its own hand-rolled parser. That holds for the coverage file's record counts, the line/column/bit numbers, and command-line values such as --seed. The rules can drift apart. All of these readers should accept exactly the same text: decimal digits only, no sign or blanks, leading zeros allowed, up to 2^64 - 1. Each place should keep its own error messages, so users see consistent behaviour everywhere.

Today parseCount in this file does its own work. It rejects empty text, then checks every character with isDigit. Only after that does it accumulate digits, with a guard against passing the uint64_t maximum. So "not a whole number" always wins over "does not fit in 64 bits". The line/column/bit parser elsewhere loops over digits again in its own way. The command line has its own reader too. Rather than patch each copy, I'll have parseCount call the shared reader the command-line code uses and map its outcome onto the two existing LineError messages. The explicit empty check stays first, so its "no count after the record's keys" message survives. With that, isDigit and the <limits> include go, replaced by the command-line header.

The shared reader has to keep the order this function already had. Text that is long and contains a letter must report NotDigits, not TooLarge. Texts to pin down in a test: zero, leading zeros like "0042", exactly 18446744073709551615, one past it, empty, a leading "+", a trailing blank, and a long string ending in a letter. The six-digit parser should keep its length cap before delegating. The command-line callers probably need a look to confirm they share the same messages.